When copied content refers to anchors defined outside it, the first alias brings in its definition, and later aliases to that one anchor stay aliases. Anchored nodes reached another way, such as nested inside an expanded definition or copied directly, are not counted. A later alias then writes the anchor a second time, giving duplicate anchors. Each outside anchor should be written exactly once, at its first copy.

Today only the `Alias` branch of `copy` records a definition in `copied_`, and only for the definition the alias points to. If that definition holds another anchored node B, B is written with its anchor but never recorded. A later alias to B passes the `copied_` check and expands B again. The same happens when an outside anchored node is copied directly. The record belongs to the node being copied, not to the alias, so I mark any node with an anchor that is not in `inside_` at the top of `copy`. The alias branch then only tests `copied_.contains(definition)`.

Self-reference still works. Expanding a definition calls `copy(*definition)`, which marks it before its content is copied, so an alias to it inside stays an alias. This probably relies on every definition in `targets_` having an anchor, which I should confirm. Tests should cover two cases, each yielding a single anchor with later aliases left as aliases: an alias to an outside A that contains anchored B, followed by an alias to B; and an outside anchored node copied directly, followed by an alias to it.